Writing a restore file before a large rename is slow on Linux. It looks up the identity of every file to be renamed with a separate stat on the full path. When thousands of files sit in the same folder, the kernel walks that folder's path again for each one. The batch rename already avoids this walk for pairs in one folder. Looking up identities should be just as cheap. The results must stay the same for each path: the same key, or nothing when a single lookup would give nothing.

Today NativeFileSystem::FileKey does one stat on the full path and turns the result into a key with KeyOf. The restore-file writer calls it once per planned row, so a plan of N files in one deep folder costs N full path walks. RenameEachNoReplace already handles the same pattern for renames. It keeps a folder_fd and a string_view of the folder. When consecutive pairs share that folder it reopens nothing and calls renameat2 with the name part of each path. That code works out the folder itself from rfind('/') inline, and it closes the descriptor by hand at the end.

I want a batch lookup that does the same for keys: FileKeys, which takes a vector of path pointers and returns one optional key per path, in order. Pointers let the caller pass the plan's old_path strings without copying them. The FileSystem base class gets a default that loops over FileKey, so fake and other file systems keep working unchanged. NativeFileSystem overrides it with fstatat against a folder it opens once per run of same-folder paths. The writer then collects pointers to each row's old_path and calls FileKeys once.

I could copy the open-once logic from RenameEachNoReplace a second time. I would rather lift it into two small helpers. NameInFolder gives where the file name starts. It returns npos for a path with a NUL byte, a path with no slash, or a path ending in a slash. OpenFolder is a tiny RAII holder. It caches one O_PATH|O_DIRECTORY|O_CLOEXEC descriptor keyed by the folder string and closes it when the folder changes or the holder goes away. The rename loop then uses both helpers, and its manual close goes away. There is one small difference: OpenFolder stores the folder as an owned string rather than a view into a pair's path. That is cleaner, because the cache no longer depends on the lifetime of an earlier element. The rename still checks that `to` shares the prefix and has no further slash, now measured from the name offset.

The edge cases matter, because the batch answer must match FileKey exactly. For "relative-name", "" and "/", NameInFolder gives npos, so the path falls back to FileKey itself. A NUL inside the string falls back the same way, so FileKey's own handling decides. If the folder can't be opened, the descriptor is -1 and we fall back again, so a missing folder gives whatever FileKey gives. When fstatat fails on the name, the result is nullopt, which is what a failed stat in FileKey should also give; I'll check that FileKey has no other path that differs. fstatat with flags 0 follows symlinks, and I need to confirm FileKey's stat does the same. Paths from different folders that alternate just reopen each time, so each one costs an open and a close on top of its lookup.

Nothing else in the interface has to move besides the new virtual declaration and its override. Callers of FileKey remain as they are. The restore writer's output bytes should not change, since identities still become an empty string when there is no key.

For tests, I'll extend the existing FilesExist test, which already builds a hundred files in one folder plus odd entries. It should also call FileKeys over all the paths and assert, row by row, that each key equals native.FileKey(path). I'll add "/" to the list so the trailing-slash case goes through the fallback. The rename tests should keep passing unchanged and cover the refactor of RenameEachNoReplace.